Two places build chunked transfer-coded bodies by hand: the image-fetch tests and the camera simulator's chunked-camera reply. Each has its own copy of the same helper, which splits the body into chunks of at most 1000 bytes and ends with the last chunk and no trailer. If one copy drifts, the tests and the simulator no longer agree on what a chunked server sends. I want a single shared encoder next to the HTTP response parser. Both the tests and the simulator should use it, with no change to the bytes produced.

Today the image-fetch test file defines a file-local `Chunked(body)`, and the simulator source defines an identical `Chunked` next to `SubmissionLine`. Both step through the body in 1000-byte slices with `mid`. Each slice is written as its size in hex, CRLF, the data, CRLF, and the output ends with "0\r\n\r\n". The tests use it for three chunked cases: a JPEG stored without its chunk lines, a JPEG whose final "0" chunk is replaced by "zz" to provoke `httperr::BadChunk`, and a text body stored decoded in `GetUrlToFileOutcomes`. The simulator uses it for `B::Chunked` cameras on non-HEAD requests.

The cleanest home is the `lumetta` namespace in the HTTP response parser's header and source, as a free function `EncodeChunked`. That keeps the encoder beside the decoder it feeds. I could instead put it in some test-only helper header. But the simulator also needs it, and a test-support header would drag test code into whatever the simulator links, so the parser module is the better place. The body stays byte-for-byte the same: the same 1000-byte limit, lowercase hex from `QByteArray::number(..., 16)`, no trailer. That matters because the malformed-chunk case does a string `replace` on "\r\n0\r\n\r\n", and that pattern depends on the exact framing. An empty body still gives just "0\r\n\r\n", and a body that is an exact multiple of 1000 still gets no empty data chunk before the last one.

The test file needs to include "net/HttpResponseParser.h" and call `EncodeChunked` at the three sites. It probably resolves through a using-declaration or the surrounding namespace, which I should check. The simulator calls it qualified as `lumetta::EncodeChunked`. The existing cases already pin down the behaviour. A direct check on a body just over 1000 bytes, looking for the "3e8" chunk size line, would be cheap to add.